When the settings file is damaged or far too large, such as a huge sparse file, the program starts without telling the user. The settings are silently lost or misread. The user should hear about it once at start, with the file named. The next save should keep the bad file aside and write the settings afresh, so a later start works normally.

Today CMainFrame::LoadSettings reads FrameSettings::Load(*app) and goes straight on to the window placement. It never asks the registry layer whether the file it read was damaged. The store marks m_damaged when parsing fails. An oversized file, though, is read in full and has no clean route to being moved aside. The frame already collects startup messages in m_loadProblems, so that is the place for this report. Only the store knows the damaged path and whether it was already reported for this stamp. For that reason I take the report through TakeRegistryDamageReport() instead of re-checking the file here. I only ask when the app actually uses the registry, meaning m_pszRegistryKey is not empty.

The message names the file and says "too large". It also tells the user the next save moves it aside as ".damaged" and writes the settings afresh. A test should pin down three things. A file of about 100 MB gives exactly one message at start and nothing extra at stop. The ".damaged" copy keeps the full size. The new file holds the saved value, and the next start is silent. The old sparse case in the special-file test goes away.